Announcing items to a configured web service trusts whatever that service sends back. Today a service could send an endless description or reply and the program would keep reading it. It could also point its endpoint at another host, or redirect a post elsewhere, and the user's account details would follow. The goal is to cap the size of what the service sends, at 4 MB. The account should go only to the host the description came from. Each refusal should give the user a clear message, and a redirect that stays on the same host should still work.

The announcement flow first fetches the service description, then posts items to the endpoint it names. Announcement::describedServiceArrived turns a failed fetch into a "cannot be reached" message, and transferFailure words the failures it knows: timeout, missing module, and a generic fallback. Nothing there covers a reply that is too large, so the transfer layer probably reads without a limit. The endpoint and redirect targets are probably taken as given. I want the transfer to stop at MaxReplyBytes and report a TooLarge failure. For a description that is too large, describedServiceArrived should say "its description is longer than 4 MB" rather than calling the service unreachable, because it did answer. For a post reply, transferFailure should gain a TooLarge case that reads "it sent more than 4 MB". The endpoint host and any redirect target need to be compared with the host the description came from. A mismatch should be refused with a message that names the other host.

I compare hosts rather than simply banning redirects, because a service may have a legitimate reason to redirect within its own host. That path has to keep working. The transfer code and the endpoint checks still need a look to find where the cap and the host comparison belong.

The test should drive a scripted local service through each mode and log every post it receives as a path and host. A huge description and a foreign endpoint must produce no post at all. A huge reply and an off-host redirect each allow exactly one post to /post, then fail with the expected text and leave the item unmarked. A same-host redirect must reach /post and then /post-again, and mark the item as announced. Between modes the items table is cleared, so that the marks stay independent.